Several test files each carry their own "poll until a condition holds" loop, with different limits and sleeps. Some short bounded loops stop quietly and let the test carry on. Tests should share one wait that gives up only on a truly hung run and reports the failure when it does.

This file defines its own `waitUntil` in `oscpeers`. It polls every millisecond against a `kWait` deadline of 60 seconds, which the comment says exists only to end a hung run. Other tests copy the same idea under other names, such as a `waitFor` with a 60000ms default. Others use raw counted loops, for example up to 2000 sleeps of 50 microseconds, that simply fall through when the count runs out. On a slow or loaded machine those short bounds can expire before the audio thread has produced enough blocks. The test then goes on as if it had waited, and nothing is reported. I want one helper in the shared test support code, with the same generous "only a hang ends it" meaning, so the limit is decided in one place.

Here I keep the name `waitUntil` and bring it in with a using-declaration from `testsupport`. That way the call sites in this file stay as they are, which is less churn than renaming every caller. I still need to check that the shared version's default deadline and poll interval match the local ones, and whether this file still needs the `<chrono>` and `<thread>` includes once the local template is gone.

Elsewhere, the counted loops become `waitUntil` calls wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout now fails the test instead of passing unnoticed. The threaded tests should still pin down their real outcomes, such as the exact run counts and load results. The wait only has to make sure the condition is actually reached before those checks run.